Camera-motion refinement reads every background pixel of each reference level. A large level is read on a checkerboard, and that is the only saving. Most of those pixels are flat. They cost as much to read as detailed ones but say little about the move, so rendering spends about twice the time it needs to. Refinement should be roughly twice as fast on textured shots with no loss of accuracy on faint or noisy backdrops. The subject's soft edge and any painted-over area must not pull the estimate. Measurements that compare against ground truth still need to read every pixel, so they keep a way to do that.

Today sampleLevel walks each reference level from the finest used one down. It takes every pixel off the footprint that is not on the border. If the level has more than kMostSamples pixels, it keeps only one colour of a checkerboard. Every sample costs the same in the Gauss-Newton step, and a flat pixel adds almost nothing to the normal equations because its gradient is near zero. On a rich texture, most of the cost goes to pixels that carry no information about the move.

I want to keep the most detailed pixels, up to a share that holds half of the level's gradient energy (kKeptDetail). A pixel's own squared gradient carries its own noise, so I rank each pixel by the summed energy of its 3x3 neighbourhood. The energy only counts where the central-difference stencil stays clear of the footprint. A gradient that reaches into the fill describes the fill, not the backdrop. Sorting scores exactly would cost more than I want to pay at every level. Instead I build a 1024-bin histogram over the square roots of the scores, because square roots spread the dynamic range more evenly. Then I accumulate bins from the top until half the energy is in. A bin is kept or dropped whole, so the cut is exact to the bin.

I also considered a fixed-count or fixed-fraction selection. It fails on faint backdrops where the energy is spread evenly. There, half the energy needs most of the pixels, and picking the ones whose noise happens to be large would bias the estimate toward zero motion. So if the kept count exceeds kMostKept of the candidates, I treat the detail as mostly noise and fall back to the old behaviour. In that case every pixel is read, and a large level is still read on a checkerboard. The fallback needs a flat image to work too. When `most` is zero the scale is zero, everything lands in bin 0, and the cut stays at the top bin, so no pixel is kept. Levels narrower or shorter than 3 pixels get no samples and a rowStart of zeros, as before.

Selecting high-detail pixels makes the subject's soft edge and anything the service painted over very attractive, since both are detailed and move with the subject. So in prepareMotionReference I dilate the footprint with morphH and morphV before turning it into weights. The margin is the larger of 3 and the longer side divided by 240. This also shrinks the region used in Every mode, which is probably acceptable, but it deserves a look.

The measurement code compares against ground truth and must not inherit the selection's error. I add a MotionSamples argument. In Every mode the cut is 0 and there is no checkerboard. The header defaults the argument to MostDetailed for rendering, and the measurement call passes Every. Any other callers of prepareMotionReference should be checked to make sure the default is what they want.

Tests should pin down the following. On a textured backdrop, the MostDetailed estimate matches the Every estimate to within hundredths of a pixel, using far fewer samples. On a flat or noise-only backdrop, sampling falls back to all pixels, with the checkerboard only above kMostSamples. No sample's stencil touches the dilated footprint. rowStart stays consistent, with the last entry equal to the sample count. Tiny levels yield no samples without crashing.